Each defect chunk carries its total defect count in a separate field alongside the per-object counts, and the writer draws random states from that field. The two must always agree, or placements shift. The number of draws should follow directly from the per-object counts, so a chunk cannot say one thing and write another.

Today `write_defects_file` fills `DefectChunk::counts` object by object while summing a local `defects`. It then copies that sum into `chunk.defects`. `write_defect_chunk` asks `random_states` for `3 * chunk.defects` draws, via a cast from a signed 64-bit product. The placements, though, walk `counts`. So two sources of truth describe the same chunk. If they ever drift, the draws and the placements fall out of step. Every later position in the chunk then changes, and the file no longer reproduces. Nothing ties the field to the counts except that one assignment.

I drop the field and let `write_defect_chunk` sum `counts` itself into a `std::size_t`, so no signed cast is needed. A non-positive count adds nothing, which probably matches placing no defects for that object. `defects_before` in the writer keeps using its local sum, so that part stays. The `states` array still assumes a chunk's total stays within `chunk_defects + MAXDEF`. How chunks are cut needs a look to confirm that bound still holds. A test should pin the defects file byte for byte, including chunks that contain objects with zero defects.